The import tests are split in two and check unevenly. The main table guesses the pointer-and-busy sequence and the box title from whether anything was added, so a refusal that happens after the book is opened cannot be described. The second test checks only text fragments for a full book, too many contacts and a failing write, and it tacks the moved-aside cut end onto the failing-write case. I want one table where every import case states its book, file, how many times to import, any failing write, the exact sequence seen, the last box's title and text, and what ends up in the book and beside it.

Today importIntoTheBook derives two expectations rather than stating them. The seen sequence is "--" when nothing is added and otherwise "-+" followed by "Bb" once per import. The box title is "Error" when nothing is added and otherwise "Import Complete". That is true only for files refused before the book is touched. The "full" and "more than a book holds" cases add nothing but still get past the choice, and the failing write leaves the book unchanged only after it has been written to, so they cannot live in that table. That is why refusedOrFailedImportsLeaveTheBook exists. It builds its book and file from counts, checks only that the book is byte for byte the same and that the last text contains a fragment, and never looks at the title, the busy pointer or the lists. It also tests the cut-end handling as an afterthought to the failing-write row, by patching "cut" onto the book and re-importing.

I want a single table. Each row states "seen" directly, and it states the last box as "title|fragment", which I split with section on '|'. kNotQuillary and the own-file and folder texts get an "Error|" prefix. Rows whose file is refused before the book is opened share a small lambda, because they all use the old book, one import, no failing write, nothing added and "--". The full, too-many and failing-write rows become ordinary rows. Their book is old.repeated(n) or empty and their file is jo.repeated(n), and each has its own seen sequence and title: "Address Book Full", "Error" and "File Error".

The cut end becomes its own row. The book is the old record with "cut" after it. Importing appends one entry, the seen sequence is "-+BbBb", and the final box is the completion one. The comment there notes that a Damaged File box comes first. To make that row and every other row check the same things, I compute whole as book.size()/570*570. The book must end as book.left(whole) plus added. The ".damaged" file must hold book.mid(whole) when there was a tail, and otherwise read as "<missing>". I still need to confirm that readFile really returns that marker for an absent file. The list count becomes (whole + added.size())/570.

The fault hook now sits in the shared test for every row. Rows that pass 0 never fail, because writes is incremented before the comparison and so never equals 0. I rewrite the hook as a single conditional expression. cleanup already clears it between rows.

For the text I check x.told() rather than only the last box's text. My reading is that it gathers what the boxes said, which matters for the cut-end row where another box precedes the last one. I still need to check that it holds what I expect. The title stays tied to asked().last(). The busy-pointer check now applies to every row, including the full and failing ones, which it did not before.

Edge cases to pin down are these. The full book takes none of a larger file and says there is room for 1 more. Exactly 32768 contacts into an empty book is refused with the 32,767 wording. A failure on the third write to ovo_addy.dat leaves a three-entry book exactly as it was and says so. Importing twice shows "Bb" twice. A 523- or 524-byte file with no whole record is refused with "--".